When a serial port cannot be opened, the program always reports "Failed to setup Com port, port in use". That is true only part of the time. On Linux, a user outside the dialout group sees the same message as someone whose port is held by minicom. Neither learns what to do. The report should say why the port was refused: missing permission, together with the fix, or another program holding it, naming the device and, where known, the holder.

Right now TSerialPort::Transact merges two things into StatusPortInUse: open() returning false, and configure() failing. The SerialLine interface only gives back a bool from open(), so the transaction cannot say more. I'm having SerialLine expose an openFailure() that returns a reason, the device path and the holder. It defaults to Unknown so simulated lines keep working. The system line fills it in from the Qt error. Transact then separates the open failure from the configure failure. Configure failures still give StatusPortInUse. Open failures go through OpenFailureStatus, and a null line still gives StatusPortInUse. I'm not changing the status to an enum. Callers and existing tests compare strings, so the new texts are built so that the "held" case still begins with StatusPortInUse plus ": ". The permission case starts with its own prefix.

For edge cases: an empty Path falls back to the configured port name, an empty Holder becomes "another program", and Unknown returns plain StatusPortInUse. A failure report only surfaces the refusal if it knows to look for it. So I'm adding IsPortRefusal, which matches those two prefixes. Report sites, such as the MFC validation memo and the setup-page dialog, probably need updating to append it. Tests should pin the exact texts for a missing port, permission denied, held with a holder, and held with no holder or path.